Fetching a directory of many small files over FTP is far slower than the data warrants. Each file seems to cost a fixed delay even when the server answers at once, so a large tree of tiny files crawls. Per-file overhead should come down so such downloads run at the speed of the link. Stall detection and prompt cancellation must keep working.

In vlCurlFtp::fetch the loop calls curl_multi_poll with a 100 ms timeout between checks for cancellation and stalls. While curl is opening a passive data connection, it does not give that socket to the poll, so nothing wakes the wait early and each file probably loses up to that timeout at least once. On top of that, curl sends a SIZE command before every RETR, which is one more round trip per file. For large files neither matters, but for many small ones they dominate. I will drop SIZE with CURLOPT_IGNORE_CONTENT_LENGTH, since the directory listing already gave the sizes. The caller is meant to compare what arrived against those sizes, and I still need to check that it really does. I will also cut the poll timeout to 1 ms through a named constant near g_stallTimeoutMs. Moving to curl's socket-callback API would let the loop wait on the exact sockets, but it is a much larger rewrite for this loop.

A 1 ms poll turns the gaps into a near-busy wait, not only while the connection is being set up but whenever the transfer is idle. Once the data socket is open, the poll still returns as soon as there is activity. The stall timeout is counted in milliseconds, so it keeps working. With SIZE gone, the progress callback probably sees no total, and I need to check that the stall logic does not depend on one. The header comment about cancel taking "a tenth of a second" becomes stale. Cancel should wake the wait with curl_multi_wakeup and take effect at once, and the comment should say that.

Tests should cover three things. Many small files should finish without a fixed per-file delay. A file whose size differs from the listing should still be caught. Cancel in the middle of a file should return promptly.